The HID transport tests define two helpers privately in their own test file. One serves a simulated reader on a pseudo-terminal. The other writes a per-test device list for the fake hidapi library and reads back the reports that fake logged. A new test suite is coming that drives a fake FTDI D2XX library. It needs the same simulated reader on a pty and the same temporary-folder handling. Copying these helpers into a second test file would let the two copies drift apart. The helpers should live in one shared test-support place, and the existing HID tests should keep working unchanged.

Right now this test file carries two classes inside its anonymous namespace. The first, SimOnPty, builds a kovra_sim::SimReader with a given family and version "1234", starts a PtyServer on it, and reports the path through path(); a failed start becomes an ADD_FAILURE. The second, FakeDevices, makes a mkdtemp folder under /tmp. It replaces every "{log}" in the given lines with that folder's "reports" file, writes the lines to "devices", and points FAKE_HIDAPI_CONFIG at that file. On teardown it unsets the variable and removes the folder. Reports() reads the logged lines back.

The D2XX fake reads its device list from a file named by FAKE_D2XX_CONFIG, and its "sim=" key points at a simulated reader's pty. The tests for it will want SimOnPty as it is now, and probably something shaped like FakeDevices. Since both helpers are test-only, I'll move them into support/fake_devices.h under a kovra_test namespace. This file then pulls them back in with using-declarations, so its tests keep the names SimOnPty and FakeDevices. Their behaviour should carry over as it is. The D2XX side may later need a variant keyed on FAKE_D2XX_CONFIG instead of FAKE_HIDAPI_CONFIG. I don't want to generalise that here without checking what those tests actually need.

Some things still have to change alongside this. The new header has to bring in the sim headers, gtest, fstream and the mkdtemp/setenv declarations that this file used to supply. The test build target also has to be able to see support/fake_devices.h. After the move I should check whether this file still needs its own fstream and cstdlib includes. The kFakeHidapi setenv stays here because it is specific to hidapi. No new tests are needed for this move: the existing HID tests passing unchanged is what shows it behaves the same.